Every benchmark program repeats the same Google Benchmark startup and shutdown in its own main, and the copies have drifted. Some reject unrecognized arguments and some ignore them silently. All benchmark executables should start and report in one consistent way, so that a fix or option lands everywhere at once.

Each benchmark main builds its Qt application object. Some also set up mallopt thresholds, force the offscreen platform, or call registerAll. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ. This file, like several others, returns 1 when ReportUnrecognizedArguments finds leftovers. The cell-edit and window benchmarks skip that check, so a mistyped flag there goes unnoticed. I want one shared entry point, quillet::bench::runBenchmarks(argc, argv), in a small benchmain header. It holds the Google Benchmark sequence and returns the exit code.

The Qt application has to stay in each main, because its type differs (QGuiApplication or QApplication) and so do the setup steps before it. That is why I share only the benchmark part and not all of main. The helper must take argc in a form that lets Initialize strip the flags it consumes. It should probably keep the unrecognized-argument check and return nonzero. That tightens the binaries that skipped it, so their callers and scripts need a look. The new source also has to be added to every benchmark target's build. A test should pin down that an unknown flag gives a nonzero exit and that a plain run returns 0.